When the interface is shown in Chinese, some single-line labels and frame captions clip their characters at the top or bottom. A line with Chinese characters is taller than the Latin line each label was sized for. Chinese text should stay fully visible inside each label and caption, sitting roughly where the Latin letters would, without resizing the layout.

Right now styleLabel sets word wrap and aligns every label to the top, horizontally either centred or left depending on the style. fitOnOneLine then shrinks the font in quarter-point steps until the text fits, and applies it. Both assume the height of a Latin line. The CJK face has a larger ascent and descent than its characters actually need, so a Chinese line is taller than the label. With top alignment the overflow all falls at the bottom, and the glyphs get cut. The CaptionFrame painter has the same problem, because it clips the caption to metrics.height(). There I plan to let it draw into the frame's whole height() instead.

For labels, I would rather not enlarge the fixed geometries. The simpler route is to centre vertically when needed. A line taller than the label then spreads its overflow evenly, and the characters themselves stay inside. I will only do this when a Chinese script is active, the text has Chinese characters, the text fits on one line by horizontalAdvance against width(), and its boundingRect height exceeds height(). Otherwise the label stays top-aligned. Wrapped multi-line text keeps top alignment, so it grows downward as before. The horizontal alignment bits must be kept. The check has to run after fitOnOneLine changes the font as well as after styleLabel, because the metrics change. A test should check both cases: a short Chinese label in a short box gets AlignVCenter, and Latin or multi-line text stays AlignTop.